A task has no download queue of its own. Nothing keeps the queue, its dirty state, the queue file name, progress reporting while the queue opens, or the files waiting to be zipped. The engine needs all of these to run, resume and save a crawl. Separately, the filter base folder is always taken from the start URL. So a list task with an empty start URL gets a useless folder, and a fresh run cannot choose its own folder.

Today the task constructor only resets run state, and startDirectory() always returns URLDirectory(m_url). For a list task whose m_url is empty, that gives nothing useful. I'll have the task own a TaskQueue through a unique_ptr. TaskQueue is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where engine/TaskQueue.h is included. Otherwise unique_ptr can't destroy an incomplete type.

resetRunState() also has to empty the queue and the zip list, because the header comment promises a fresh run starts clean. It dereferences m_queue, so the member initializer must create the queue before the constructor body calls resetRunState(). For startDirectory(), the order is an explicit folder set by the run first, then the first entry of m_urls when m_url is empty, then the old behaviour. queueFileName() works the name out again on every call rather than caching it, because loading or moving the task can change it.

Tests should cover that a reset empties both the queue and the zip list. They should also check the three startDirectory() fallbacks, including a task where both m_url and m_urls are empty.